Per-point k-nearest searches over a cloud in tree order start every query from scratch. Until the buffer fills, each search enters every cell and accepts every point, even though the neighbours of the point visited just before already give a tight radius. Normal estimation and neighbour-distance medians pay for this on every point. Searches should be able to start with a known bound. Results must stay exactly the same, including tie order on clouds with repeated points.

Today knn_into takes only the tree, the query and the buffer. In KnnSearch, enters_region and prunes_by_boxes admit everything while len_ < k_, enters_far_cell admits every cell whose plane is at a finite distance, and offer accepts any candidate until the buffer is full. In estimate_normals and median_of_per_point, each search after the first of a chunk follows a nearby one in tree order, and the buffer still holds the indices from that previous search. The largest squared distance from the new query to those k points is an upper bound on its k-th distance. I plan a defaulted double bound parameter, infinite by default, so existing callers don't change. I also plan a helper that computes the bound from the stale buffer, taken as the max distance nudged up with next_above.

The bound has to lie strictly above the k-th distance. Then every point that ends up in the final buffer passes the bound, and the points that do pass are met in the same order, so ties resolve identically. The helper must return +inf when the buffer holds fewer than k points, because the tree then has fewer than k points or this is the first query. It must also return +inf when a distance isn't finite, for example an overflow from a query at -1e200 or a NaN query. Tests should compare walked and tight-bounded buffers against unbounded ones on uniform, duplicated, grid and flat clouds for several k. They should also pin the helper's edge cases.